Dates on the entity metadata card come out however the caller happens to pass them. The entry detail page reformats them only when its formatsDates flag is on, so other callers may show raw stored timestamps. The favourite star is also painted in the plain primary colour, which may not stand out enough against its backdrop. Every caller should see dates in the interface language's format, and the star should be painted in a colour that stays readable on its backdrop.

Today EntityMetadataCard passes params.modifiedAt and params.createdAt straight into DetailLabelValue. Whether they are readable depends on the caller. The entry detail page used to call its own formatDate on them when d.formatsDates was set. Other users of the card probably passed the stored string as-is. The conflict page has its own formatDate as well. Formatting dates is moving into one shared helper under ui/shown_date.h, so the card should call shownDateTime itself on both timestamps rather than trust callers. shownDateTime leaves text that is not a date unchanged and returns empty for empty, so a missing or odd timestamp still shows something sensible. The detail page then stops pre-formatting and only sets its labels, so nothing is formatted twice.

The star widget paints filled_ in th.primary and the outline in th.iconColor. The other filled stars and entry icons are moving to th.accentMark, the accent variant held to 3:1 contrast on surfaces. I paint both the filled and outline star with it, so the shape alone shows the state. The theme test for accentMark's contrast covers the colour. The import test checks shownDateTime output in English and Spanish.